The exit backup is the copy of the data folder made when the program closes. Its kill-at-every-step test lives on its own in the exit-backup tests and duplicates the kill-and-recover loop that the data-copies tests already run for the data-folder backup and restore. Two copies of the same harness drift apart. The exit backup should be killed at every step and at random moments, and checked with the same recovery and verdict as the other data-folder copies.

Today the data-copies child entry point handles only "backup" and "restore" on the copy path. Any other action goes to formulaChild. The parameterized test killedBackupAndRestoreLeaveOneCompleteDataFolder gets its rows from a _data function that lists just those two. The exit-backup test file has its own killedBackupLeavesOneCompleteBackup. That test runs a child that calls exitBackup(), kills it once at each step and then at random moments taken from a full run's length, runs foldercopy::recoverDataFolderSwaps, and requires the backup to be wholly the old or wholly the new copy with no journals. This is the same check the shared test makes. Rather than keep two copies of it, I am folding the exit backup into the shared test as a third row.

In the data-copies child I add "exit backup" to the set of actions that skip formulaChild. It has to be handled after the order table is opened and killAtStep is armed, so the kill lands while tables are open, as it does for the other copies. It returns 0 on ok and 3 otherwise, like the data-folder backup. The child needs to include upkeep/exitbackup.h. The action name contains a space, so I should probably check that it survives runChild's argument passing. In the exit-backup file I remove the old test, its child branch and the includes only it used (QElapsedTimer, QRandomGenerator), and point the header comment at the shared test. I also add a comment above the shared test that says what it requires.